Looking up function names through the stored-library interface is wasteful. Every call returns the full list of names as freshly built u16strings, even when a caller only wants the function's own name or only has room for a few. These lookups are frequent, so each name should be handed back without the extra conversion, and callers should fetch only as many as they need.

Today FuncNames on the abstract stored-library interface clears the output, then fills a vector of std::u16string with the function name and the parameter names. It stops at the first unnamed parameter. The MSFT implementation reads each name as a Bstr, which is already optional and null when a name is absent, and moves it into a u16string. Callers that only want the name, or that have an ITypeInfo::GetNames-style buffer limit, still pay for every parameter. I will change the signature to take a vector of Bstr and a maxNames cap. I will also add a separate FuncName that returns just the name, null when there is none. The MSFT property-accessor fallback, where a second accessor borrows the previous entry's name, moves into FuncName so both paths share it.

The semantics change, so I am writing them into the comment. The function now appends instead of clearing, at most maxNames in total, and an unnamed function adds nothing. Every implementation and caller has to be updated. Callers that relied on the vector being cleared will probably need a look. Tests should pin down these cases. A maxNames of zero or one should be honoured. The stop at the first unnamed parameter should still hold. An out-of-range func should give TYPE_E_ELEMENTNOTFOUND. FuncName should return null for an unnamed function and should still inherit a name for a property accessor.